The sync pull endpoint is slow on large pages. Each change's stored data is parsed into a JSON document and then written back out as text, and most of the time goes to that round trip. Pull should send stored data largely as it is, and its response should keep the same shape.

Today read_page fills PullPage with SyncRecord values built by read_record. That means every change's data column is parsed into a JSON object just so pull can copy it into a larger document and dump it again. I want the page to hold the stored text instead. A PulledRecord type in the header keeps the same columns in the same order as read_record, and read_pulled fills it, writing "null" when the data column is NULL (a tombstone). The obvious alternative is to keep SyncRecord and make parsing lazier. That would still put a json object on every record, so I'd rather change the type the page carries.

Some other code reads page.changes. hide_prices has to parse the job records it strips and, while any price is hidden, every event record. change_json turns into hand-built text with sorted keys. pull returns a string and the route sends that string directly. The demo ledger's all_of parses what it needs itself, and the benchmark needs an update too. Tests should check that the output is identical to the old document, including tombstones, that hidden prices are still removed, and that invalid UTF-8 is handled.